Calculator (type 4) functions compiled to registers are still slow on the common case: every arithmetic step and comparison goes through the general value rule, which reads both operands' tags and picks an arm on each run. Colour inputs are always reals, and most tint programs are plain real arithmetic, so this tag checking repeats for every pixel. Evaluation should skip it wherever the compiler can prove the operands are reals. Results, saturation and faults must stay exactly what the interpreter gives, including for integer literals mixed with reals, comparisons, and values merged after if/ifelse.

Today `CalcRegisterCompiler::Compute` checks kinds with `CalcResultKind`, then emits a `kCompute` op for every operator. The new register's facts keep only the kind; the tag is always set to `kReal` as a placeholder, and the comment says each run sets it. So `Run` dispatches through `CalcCompute` for everything, reading both tags even when the program is `in1 0.5 mul in2 add`. The compiler already knows inputs start as reals and literals have fixed tags. It just throws that away after the first operator.

I'll add a `known` flag to `CalcRegisterFacts`. Inputs and pushed literals are known. For computed results I need a function that gives the result tag the shared rule produces, and says whether every run agrees. Comparisons always give a boolean. For logical ops the tag is a boolean when the first operand is a boolean and an integer otherwise, known when that one is. neg, abs and the rounding ops keep their operand's tag. cvi, idiv and mod give integers. div, sqrt, sin, cos, atan, exp, ln, log and cvr give reals. add gives a real if either side is known real, otherwise a known tag only if both operands are known. mul is the trap: two integers can come out as either tag depending on the values, so its tag is only known when one operand is a known real. At branch merges, the shared register is known only when both arms are known and agree on the tag.

With tags known, I can emit dedicated kinds for add, mul, neg, abs, div, sqrt, sin, cos, atan and the comparisons, reading `.value` directly. To keep these exactly equal to the interpreter, their arithmetic must be the same functions `CalcCompute` uses. That means factoring the div overflow check, the sqrt negative check, sin/cos and atan (including the 0 0 fault and wrap below 360) into shared helpers, rather than copying them. lt and le don't need their own kinds: they are gt and ge with operands swapped. I'd rather swap at compile time than grow the run loop.

An integer literal next to a real is very common, for example `360 mul`. The rule converts that integer to a real anyway, so I'll replace it with a new real literal register holding `FixedFromIntSat` of the value. Comparisons need care, because converting the literal must not change the comparison's outcome. I only fold literals within ±32766, which a real holds exactly and which stay short of the saturated largest value. Anything else falls back to `kCompute`, and any unknown or integer-tagged non-literal does too.

`sub` compiles as neg then add. When an add of reals has, as its second operand, the result of the op just emitted, and that op is a `kNegReal` that nothing left on the stack still references, I'll rewrite that neg into `kSubReals`. The condition also requires `first != second`. The subtraction keeps the same saturation order as the pair it replaces, negate-then-saturating-add. The register liveness pass in `Finish` must now note `op.second` for every kind except move, jump-unless and jump. For unary kinds second equals first, so that is harmless.

Tests should run compiled programs against the interpreter on the same inputs. They should cover mixed integer literals and reals, lt/le swaps, literals just inside and outside the comparison bound, integer mul that may overflow to real, neg-add folding with the negated value still on the stack, tags merged across ifelse arms, and the faults for div, sqrt and atan 0 0.